The find window benchmark only measures text searches: the exact client and a text match anywhere, both over every booking. It never measures a search with the date filter on, and that is the case where the start index should narrow the rows read. I want a third case with a broad text criterion that matches many clients, restricted to one week of dates. It should report its time and row count next to the existing cases, so we can see whether the date bound pays off.

Right now FindForm takes state.range(0) as a direct index into kTexts and kMatches, which have two entries each, the exact "client 1234" and "client 123" anywhere. RawEngine already runs with Arg(2), but FindForm stops at Arg(1). If I register Arg(2) while the index is still the raw argument, it would read past the end of both arrays. So I clamp it: argument 0 selects entry 0 and anything else selects entry 1. That makes argument 2 start from the "Match anywhere" setup. It then replaces the text with "client 1", which is about a fifth of the clients, and turns on the date filter.

For the dates I use the From and To pickers over one week, seven days in a row: million_bookings::FirstDay() + 7 * 300 up to six days later. That puts the window well inside the data rather than at an edge, and I tick DatesCheckBox so the filter actually applies. This needs the DateTimePicker header included. I set the case up inside FindForm rather than writing a separate benchmark function, because the form setup, the click loop and the "rows" counter are all the same. The comment above the function should describe all three arguments.

The search bounds the start index by the longest booking it knows about. The companion test covers the edge case: a longer booking that another connection stores after a first search must still turn up in the next one. The benchmark only has to show the time and rows for this filtered case, and the rows counter lets me check that the results are plausible against the text-only cases.